The fuzz harnesses for the data readers each carry their own copy of the post-read invariants, and the copies have drifted. The delimited-text importer harness builds a fresh, empty data set on every input, so it can never catch a failed import disturbing data that was already loaded. The standard CSV harness does check that, but skips the row, channel and label-length bounds. I want both harnesses to enforce one shared set of invariants, so a crash found by either means the same thing.

Today the delimited-text harness declares a local `MeasurementData d`, runs `importDelimitedText`, traps if a returned report's `rowsRead` differs from `d.RowCount`, and then calls a file-local `check`. That function bounds `RowCount` by `kMaxRows` and `ChannelCount` by `kMaxChannels`, limits each unit and point name to `kUnitBytes` and `kNameBytes`, and requires every value to be finite. The standard CSV harness keeps a static data set across inputs, checks the row count, and checks that a zero-row read leaves `RowCount` as it was. It only checks finiteness. Neither harness covers everything the other does, and because the delimited one starts empty each time, its "failure leaves data alone" path is never exercised.

I'll move this into `fuzz_support`: a `sharedDataSet()` that lives across runs, a `ReadGuard` that records the data set's state when it is constructed, and a `check(rows)` that runs the full invariant list. That list is the bounds, label lengths and finiteness from the old `check`, plus row-count agreement and, when `rows` is 0, no change to the data set. A `bytesOf` helper replaces the repeated `reinterpret_cast` into a `string_view`. The guard has to be built before the read, and no harness should create its own data set.

In the delimited harness, a missing report maps to 0 rows, which matches the CSV harness's meaning of "nothing read". I still need to check whether `importDelimitedText` can succeed with `rowsRead == 0` yet alter the data set. If it can, the guard would trap on valid behaviour, so I'll confirm that case before relying on it. The `planImport` trap on `keptRows` stays as it is. Because the data set is now persistent, inputs can affect later runs. Crashes therefore need minimising with care, but that is also the point: a bad import must not corrupt data that is already loaded.